The configuration store test still uses the old naming. It refers to database::ErrConfigurationNotFound and to PascalCase members of ZarnVeltConfiguration such as DomainID, VAFlavorID and PartnerGroupIDs. The codebase is moving to snake_case data members and k-prefixed error constants, and the struct and sentinel errors are being renamed to match. Once that happens this test no longer compiles. The test needs to follow the new names and keep checking exactly the behaviour it checks today: not-found reporting, upsert isolation between column groups, single-row semantics and partner-group handling. The build should pass without any loss of coverage.

The test exercises the configuration store against a real Postgres through tmtest::PgTest. It checks several things. An empty table makes Get and every per-field getter report the not-found sentinel, and each error's text matches its case. VA deployment settings on their own do not count as a configuration. Repeated upserts keep one row, preserve created_at, and leave other column groups untouched. Clearing partner groups empties them.

Every comparison goes through database::ErrConfigurationNotFound and members like DomainID, DefaultStoragePolicyName, VANetworkIDs and PartnerGroupIDs. The struct in the database header is being renamed field by field to snake_case. The sentinel is being renamed to kConfigurationNotFound, and ErrNoRows to kNoRows. The store implementation already uses the new names, including QueryRow in place of QueryRowContext. Because of that, this test is now the part that breaks the build.

The fix is a mechanical rename, with no assertion added or dropped. The other option would be to keep the old names as aliases, either a reference to the renamed constant or accessor shims on the struct. The other files make clear the aim is a single consistent convention across logic and database, so aliases would keep both spellings alive and defeat that. I will not change what the test asserts. Every expected value stays as it is: "dom-2", "policy one", "flavor-1", the "net-1" vector, the empty partner_group_ids text, and the unchanged created_at. The test keeps pinning the same semantics under new identifiers.

A few details need care. core::Is matching must still work with the renamed sentinel. The store returns database::kConfigurationNotFound directly and wraps it in the per-field getters, so comparing with EXPECT_EQ on Get and with core::Is on the wrapped cases stays correct. The va_network_ids member is still a StringsJSON with a values field. partner_group_ids is still a PartnerGroupsJSON with groups. So the .values and .groups accesses carry over unchanged. The va_flavor_id on the first configuration is still expected to be ignored by UpsertConfiguration, and the later expectation of "flavor-1" confirms it. The context and executor helpers ctx() and Ex() keep their names, as do the store methods the test calls: UpsertVADeploymentConfig, UpsertStoragePolicyID, UpdatePartnerGroupIDs, GetVAProjectID, GetVAFlavorID and GetVANetworkIDs.

Beyond this file, any other test or caller that still reads the old struct members or error names needs the same treatment. Likely places are the logic-layer registration tests and anything touching InfraInfo or Registration, which are being renamed alongside. I will grep for the old PascalCase member names and the Err-prefixed constants to find leftovers. That includes the logic::kRegistrationNotFound versus database::kRegistrationNotFound distinction noted in the header comment.

To verify, the whole test suite for the store has to compile and pass unchanged against the database fixture. The key points are that not-found is reported everywhere on an empty table, that VA-only rows still read as not found, and that the two-upsert scenario still yields one row with the mixed old and new values. The test already pins all of this, so no new test cases are needed. A clean build with all existing cases passing is the acceptance bar.